A WZL archive can only turn a record into a picture by its index, through a call that is not const. Other code needs to decode a record it already holds, from a const context, the way WIL and Korvelund archives are being made to allow. The result, offsets and placeholders included, must match what fetching by index gives today, so callers can rely on either path.

Today TWzl::Get checks CanReadRecord, takes the record from m_Images and reads its header when DataSize is at least WzlImageHeaderSize. Unless ShownAsPlaceholder says otherwise, it sets px and py from the header, then returns Picture(Rec). The decoding itself depends only on the record and FRules. But it lives inside Get, and Picture is not const, so nothing can decode a standalone record through a const archive. The WIL and Korvelund classes are gaining a const record-decoding override with the same signature, probably declared virtual in the base. WZL has to provide it too, and its header needs the declaration.

I'll move the body after the index check into a const DecodeRecord that fills a picture and the offsets, and reduce Get to the index check plus a call to it. That keeps a single decoding path instead of two copies that could drift apart. Picture must become const; it already falls back to FillDIB for short or placeholder records, so DecodeRecord can always report success. The px/py handling stays as it is: they are set only for a full header that is not a placeholder. A test should check that decoding a record directly yields the same picture kind and bytes, plus the same offsets, as Get. That should hold for plain bitmaps, for PNG payloads (code 8 when WzlPngPayloads is on) and for placeholders.